A single-row tab control with more tabs than fit just runs them off its right edge. There is no way to reach the hidden tabs, and nothing marks that the row overflows. It should behave like the standard control. An up-down at the row's right end scrolls the row a tab at a time, and a newly selected tab comes into view. The scrolling stops once the last tab is whole, and tabs scrolled off the left are neither hit nor drawn.

TabLayout::compute lays the tabs out left to right with a gap and returns the rectangles, so a long single row simply extends past in.width. I want the scrolling handled in the layout itself: the input carries the up-down's width and the wanted first tab, and compute shifts every rect so that tab starts at kTabMargin. Hit tests, drawing and item rectangles then all agree without separate offsets. Overflow applies only when the control is not multiline, a scroller width is given, and the last rect's right is past the width. The control passes a zero scroller width for vertical tabs, which keeps them out of this as well.

The limit, lastFirst, is found by walking the first index forward while the span from that tab to the row's end, plus the margin, is still wider than the width left of the up-down. That way the last tab fits whole, unless it alone is wider than that room. The requested first is clamped to 0..lastFirst, and the control reads firstShown back to keep its state in range. Tabs that end at or left of the margin count as scrolled off. The tests need to pin down several things: the up-down sits at the right end, level with the row's top, and one click shifts the row by one tab. Repeated clicks stop with the last tab just fitting, the point under the arrows hits nothing, and a click back scrolls the row left again.